Lowercasing is done three ways in the FTP code. The listing parser's link-target check uses the locale-dependent tolower, so under some locales it may rewrite bytes above ASCII, such as those of code page 932 names. Lowercasing should change only A–Z, the same way everywhere.

ApplyLinkRule takes the text after the arrow as the link target. It lowercases a copy through a local Lower helper and matches that copy against kFilePatterns, names like ".gz" and "readme", to decide whether the entry is really a file. Lower calls std::tolower, whose result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F may be remapped, so the match can behave differently from machine to machine. The trust store key and the listing cache key each have their own copy of this logic, and only one of them is strictly ASCII.

I'll add one shared helper to the protocol header that lowers only 'A' through 'Z' and leaves every other byte as it is. Then I'll delete the local Lower and point all three callers at the helper. FtpTrustStore::Key can take its host by const reference once it no longer changes it in place.

The stored LinkTarget keeps its original case; only the copy used for matching changes. StartsWithDigit and any other use of <cctype> in this file still need a look.

A test should check that an uppercase ".GZ" target still counts as a file. It should also check that the helper passes high bytes through unchanged, whatever locale is set.